On a new machine the program starts with its default port, COM 1, which often does not exist there. The user then gets a "port problem" stop message about a port they never chose, before they have had a chance to pick one. That message should not appear on a first start when the default port simply is not on the machine. A port the user chose earlier that has since gone, such as a missing COM port or an unplugged USB device, should still be reported. In every case, the info panel should show that the port is not present.

Today InitInstance opens the port whenever settings_.portType is 0. If openPort fails, it shows kStrPortProblem, whatever the reason. openPort builds the port straight from settings_.portName() through CreateSerialPort. Nothing records whether the named port exists on this machine. So a fresh install pointing at COM 1 gets a stop box for a port nobody picked. The info panel's port line also gives no hint about why the link is down.

The fix is to know whether the port is present and to know whether this is a first start. Whether it is a first start can be judged before the settings file is written: if the ini path is not a file yet, this is the first run. Presence needs its own test, PortIsPresent(name, list). It checks the name against the system's port list, and it must also match a device name whose listed entry is only a stable symlink to it. I store the result in settings_.portMissing through updatePortPresence. I call that from openPort and again after the open attempt in InitInstance, so that a portType other than 0 gets checked too. The view appends " (not present)" to the port text when portMissing is set. The start sequence then refreshes the info panel. The message is suppressed only when the open failed and this is a first start and the port is missing. I considered silencing every failure on a first start, but a port that exists yet will not open is a real problem and still deserves the message.

Edge cases for presence: "sim:" is always present. Windows-style names such as COM3 count as present by name, and COM1 is not present when nothing lists it. A device path that is not a real file, and an arbitrary word like "printer", are not present. An unplugged device saved in PORT_DEVICE must not be treated like a first start, because an ini file already exists.

For tests, the app needs two seams: a port list provider (setSerialPortList) and a port factory (setPortFactory). With those, the test controls what the machine "has" and can force the open to fail even when a real port exists. openPort has to use the factory when one is set.

The test should pin PortIsPresent against a temp dir containing ttyUSB0 and a symlink to it. Then three start scenarios should run through ModalWatch: a first start with no ini expects no message80, and a saved COM_PORT=1 and a saved unplugged PORT_DEVICE each expect exactly one. In all three, info value 1059 should end with " (not present)" and the settings file should exist afterwards.